When the merge switches the live source to another stream of the same programme, the relay sees the new time line as a source restart. Armed, pending and last splice events lose their moment, and breaks get cut. The relay should recognise a switch so those events keep their moment and a running break finishes.

This file builds the relay_desc for a slicer session. It already passes the relay two hooks that take the session as their opaque: one for unread data and slicer_switching, which reports whether the merge is mid-switch. Neither hook tells the relay that a switch has actually finished. So when a new time line appears, live_open cannot tell a cut to another stream from a genuine restart. I'll add a cuts hook that returns slicer_sources_cuts on the session's sources. That is a running count of key-frame cuts taken from the merge's counts, and it is 0 without sources.

A count is better than a flag. The relay can compare it with the last value it saw, so a short-lived switching state cannot be missed. The hook shares unread_opaque, so the relay_desc comment needs to say it serves all three. I also need to check that the relay treats a null hook as 0, which the header promises. A test should pin down that after a switch the pending event keeps its moment and airs at its moved point, its copy on the new line counts as a repeat, and the running break ends normally.